The stop-during-recognition test on Pulse can end early on a failed assertion while the pipeline's worker thread is still running and emitting to the app handle. Whatever the outcome, the test should stop the run and keep the handle alive until the worker thread has been joined.

Today the test builds the ThreadKeeper and the PipelineMutex first, and only then declares the RecordingAppHandle that the pipeline emits to. Locals are destroyed in reverse order, so when an ASSERT returns early the handle goes first. The keeper probably joins the thread when it is destroyed, which comes after that. Nothing stops the run either, so the worker may keep using a dead handle or block the join. I move the handle declaration ahead of the keeper and pipeline so it outlives both. Right after the pipeline I add a small local guard whose destructor calls stop_audio_pipeline, with the result discarded.

A guard fits better than an explicit stop at the end of the test body, because a failed ASSERT would skip that stop. The guard is destroyed before the pipeline and the keeper, so the run is stopped before the join. If the test already stops the pipeline itself, the guard's second stop probably just returns an error, and ignoring it is harmless. I still need to check that stop_audio_pipeline tolerates a pipeline that was never started, since the ASSERT on start_audio_pipeline sits after the guard.